Text fields are stored in a single-byte code page, so characters the code page lacks are lost and become "?". Those characters should survive. In ordinary text they should become numeric character references, and in address fields they should be percent-encoded. Address fields should also show their stored text as it is. The field needs to know which kind of text it holds.

Today a TField carries alignment, read-only and required flags, auto-generation and a default expression, but nothing that says what sort of text it holds. The conversion at the UI edge therefore treats every string alike, and it drops unmappable characters to "?". The controls need a per-field fact to choose between writing a numeric character reference and percent-encoding, and to decide whether to decode references on display. I'm putting that fact on TField as a TTextKind with a getter and setter. It defaults to tkText, so existing fields behave as text. The alternative would be a bool like the neighbouring readOnly_/required_, but an enum reads better at call sites and leaves room for more kinds.

Field construction from a declaration sets tkAddress when the declaration is marked Address. The field-aware conversions then consult TextKind. Tests should pin several cases. References are cut whole to the field's byte size, not mid-reference. A trailing partial "&#" is dropped. An address percent-encodes non-code-page characters but keeps literal "&#1;". Address text is shown unchanged while text fields decode references. A lookup field decodes using its lookup table's text field.